Several editing operations make one node or shape point take another's place in polygons: merging nodes, splitting a link at a crossing, and turning a node into a shape point or back. They behave differently. Some can leave the same vertex in a polygon twice, and some leave the polygon's old area unrepainted. All of them should give the same correct result.

Each of these operations has its own copy of the replace-a-vertex loop. MergeNodes skips the insert when the survivor is already a vertex, but it only damages the rectangle after the update. LinkIntersectAction never damages, and it reuses `pos` from an IsInList call that may not find anything. NodeToShapePoint and ShapePointToNode always insert, so a polygon that already holds the target gets it twice. The A-end lookup is also copied around. The copies in MoveNode and MergeNodes match only on LinkData and not on IsAEnd, so a link with both ends on one node could probably resolve to its B-end.

I'll declare one A-end lookup that checks IsAEnd, and one replacement routine that works on a copy of the owners, since RemovePolygonPoint changes the list. It damages the rectangle before and after, inserts only when `to` is absent and `from` was found, and is used at every call site. Tests should cover a target that is already a vertex, the repaint area, and the A-end of a self-loop link.